When a design file gives no clear aperture for an element's surfaces, the batch design report cannot judge that element. It only says the lens size is missing from the file, even when the design could be ray-traced to find the sizes. When the file does give apertures that are smaller than the rays need, nothing warns about it. The report should fall back on traced clear diameters where the file has none, and mark such elements as traced in the JSON output. It should remark when a traced aperture exceeds the file's own, and say why tracing failed when it cannot help.

Today `designTasks` reads each element with `ElementLens(design, e, {file, margin})`. If the imported lens has no `LensSize`, the element gets a `NoLensSize` reason with the plain message that the file lacks the surface radius. Many design files omit clear semi-diameters, yet the optical system is fully specified and could be traced. Those elements end up unjudged for no good reason. The import options can carry traced sizes by surface number, and `apertures` uses them only when neither surface has a file clear value and both surfaces are traced. It rounds them up to the micrometre and sets `source->traced`. When the file gives an aperture, `apertures` instead notes any surface whose traced value is larger than the file's.

I trace once per design, not once per element, with `TracedSizes(design, &untraced)`, and pass the map into every `ElementLens` call. Tracing is the costly part, and all elements share one system. `TracedSizes` catches `InputError` and returns an empty map with the reason in `untraced`. I append that reason to the `NoLensSize` message in parentheses, but only when it is non-empty, so a file that traces fine but still lacks sizes keeps its old wording. The GUI import and the CLI lens export take the same options, so they pass `TracedSizes(design)` too. There I don't need the reason.

The import's notes carry the "traced larger than file" warnings. I forward only those containing 光線追跡 into `task.remarks`, because other notes have other uses. In `judgeElement` I push each remark into `j.judged->remarks` as `Reason::TracedLarger` after `JudgeLens` returns. The judge itself adds a `TracedSizes` remark listing the traced diameters when `source->traced` holds. `ElementJudgement` needs a `traced` flag and the task a `remarks` vector, probably in the header. `JudgementJsonLine` emits `"traced_sizes": true` only when the flag is set, so existing lines are unchanged. If `JudgeLens` throws, the remarks are simply lost with the judgement. That looks acceptable.

Tests should cover several cases. A design with no clear apertures but a traceable system should yield a judged element with `traced_sizes` true. Tracing should round the diameters up, never down. A design whose trace fails should keep `no_lens_size` with the failure reason appended. A file aperture smaller than the trace by more than 0.01 should produce a `traced_larger` remark, while one within that margin should produce nothing. One surface given and one missing should not trigger tracing.